Column width measurement keeps two separate caches: one keyed by Qt strings and one for one-line ASCII text. The same name can be measured and stored twice, and non-ASCII cell text has to become a Qt string before it can be looked up. Text widths should come from one cache keyed by the UTF-8 text the grid already holds. The grid model should get its cell text and its new rows each from one place.

Today `CellTextWidths` has two maps. `textWidths_` is keyed by QString with a seedless `qHash`. `asciiWidths_` is keyed by `std::string`, and a miss there still measures through a Latin-1 QString. I am merging them into a single `textWidths_` keyed by UTF-8 `std::string` with a transparent hash, so a lookup by `string_view` needs no allocation. `TextWidth` converts to a Qt string only on a miss, when it calls `horizontalAdvance`. Plain ASCII is valid UTF-8, so the one-line path can call `TextWidth(text)` directly. `WidestLine` now has to turn each QString line that is not a number into UTF-8 with `toStdString` before looking it up. That costs a little, but it is the less common path. An empty line still measures 0.

In `FlexGridCells::data`, the display and edit roles read through `Text(row, column)`. They return an invalid QVariant when that text is null, so a cell never written must give a null QString rather than an empty one. New rows in `SetRowCount` come from `NewRow()`, so row construction has one owner. Tests should check that an unwritten cell's data is invalid, that equal text measures the same on both paths, and that rows added by `SetRowCount` have one cell per column.